Today the batch file is rewritten even when the user has made it read-only, and every replacement drops the file's own permission bits. A read-only batch file should be left exactly as it is. The user should be told about it without being nagged at every check, and any replacement should keep the permissions the user set.

Right now Store::Replace writes the full content to batch.new, writes batch.tmp, and renames it over the batch file. It never checks whether the user marked the file read-only. The rename gets around that protection, and the new file takes default permissions instead of the old ones. My plan is for Replace to stat the file first. If it is read-only and already holds the wanted data, Replace returns true without a word. Otherwise it refuses, returns false, and shows an "Information" notice. The periodic CheckBatchFile repair would repeat that notice at every tick, so I keep a toldReadOnly_ flag and clear it once the file is writable again. An edit the user asked for must always get an answer, though. That means the callers need a way to say so. Here AddBatchEntry and Command7_Click pass true for it.

To keep the permissions, I create batch.tmp empty, copy the batch file's permissions onto it, and only then write the data and rename. That way the content never sits under looser bits. Tests should pin down a few things. The read-only file stays unchanged across several ticks and is announced exactly once. A requested edit notifies every time. When the file is writable again it gets repaired and keeps its mode, and a later read-only file is announced again. An unchanged read-only file produces no notice. The permission check is skipped on Windows.